Holding Alt+N on the last page of the editor should run "next" once, because its repeat rule drops the keyboard's repeats there. Sometimes "next" fires a second time while the key is held. This happens when the editor page passes a key it did not use back to its window. That handed-back key arrives late, after the keys that followed it, and it gets taken for a fresh key. An old release then hides the repeat that follows the latest release, and a handed-back press is counted twice. Repeats must be recognised however the page passes keys on.

Right now `KeyTableFilter::eventFilter` takes in every `KeyPress` and `KeyRelease` it sees on the editor's windows. It tells a repeat from a new press by a release and a press that share one timestamp, and it accepts that release from any of the editor's windows, since focus can move between them before the toolkit knows. The filter does not care where a key comes from. A key the window system delivers counts the same as a key the page re-sends to its window after deciding not to use it.

That re-send breaks the ordering. In the Alt+N case the keyboard sends a release and a press at time+40, and later a release and a press at time+80. If the page hands the time+40 release back after the time+80 release, the filter records that old release as the latest one. The press at time+80 then has no release with its own time and looks new, so "next" runs again. A press handed back has a worse problem: the filter judges it a second time.

I could keep only releases whose timestamp is at least the latest one seen. That fixes the release case but not the double-judged press, and it depends on timestamps staying ordered. The real difference is the source of the event. Keys from the window system are spontaneous, and keys the page re-sends with `sendEvent` are not. So the filter should return false early for any non-spontaneous key, before it looks up the window. Those keys still reach their receivers; the filter just does not count them. One thing still needs a look: whether the hop from a window to its focused widget keeps the spontaneous flag. If it does not, the window-then-widget order described in the filter's comment could lose the widget step. I expect it keeps the flag, but I want to confirm it.

This changes the test directly. It currently sends every key with `QCoreApplication::sendEvent`, and the filter would now ignore all of them. So the test's `send` helper must deliver keys the way the window system does: mark the event with `QSpontaneKeyEvent::setSpontaneous` and pass it through `QCoreApplication::instance()->notify`. That needs the QtTest spontaneous-event header. I'll give the helper a flag so it can still use plain `sendEvent` to act as the page handing a key back.

The test's key sequence also needs a second repeat, so that an old release can be slipped in between the latest release and its repeat. Each row becomes: a press, then a release in the row's window at time+40 with a press in the editor at time+40. Then a release in the row's window at time+80, an optional handed-back release stamped time+40, a press at time+80, and a final release at time+120.

The test should pin down four cases. A release in the focused editor window leaves one "next", and so does a release in the editor's other window. A release handed back between the latest release and its repeat must also leave one "next"; this is the case that fails today. Releases in a window that is not the editor's must make every press new. With the longer sequence that row now expects three "next"s instead of two. I'll also rename the test so its name says the release is one the window system hands out.